Cancelling a print job does not stop network sends promptly. TcpConnect, TcpSendAll and TcpWaitSendQueueEmpty keep waiting until their own time limits run out, so a cancelled job to a stalled or unreachable printer can hold its thread for a long time. Every wait in these socket helpers should end as soon as the job is cancelled. There is a second problem: when TcpSendAll gives up after a stall, it reports total failure, even though some bytes already went out. A caller that retries would then send those bytes to the printer twice.

Today each wait in the socket helpers is a bare Sys().poll. The connect loop waits for POLLOUT, TcpSendAll waits for room in the send buffer, and TcpWaitSendQueueEmpty sleeps in 10 ms slices until the queue empties or the deadline passes. None of them knows the job has been cancelled, so a cancel only takes effect when a timeout fires. The device-file side is moving to PollOrCancel, which returns ECANCELED when the calling thread's job is cancelled. I want the sockets to use the same primitive so that both transports behave alike.

In TcpConnect and TcpSendAll, the existing error path already handles the cancel case. A negative result that is not EINTR goes to failSocket(errno), so ECANCELED comes through with no special code. TcpWaitSendQueueEmpty ignores the poll result, so there I have to check for ECANCELED and return false. While I'm in that function, I'll cap the slice at the time remaining instead of always sleeping 10 ms, so the wait doesn't run past limitMs.

The stall timeout in TcpSendAll is the more serious bug. Returning failSocket(ETIMEDOUT) throws away `sent`, and a caller that retries the whole buffer then duplicates output on the printer. It should still record ETIMEDOUT through failSocket but return the partial count, the same way WriteFile now reports `written` when it is cancelled. Callers probably need a look to make sure a short count is treated as partial progress and not as success. Tests should cover three things: a cancel during each wait returns promptly with ECANCELED or false, the stalled send returns the bytes the stack accepted, and the queue-empty wait never oversleeps its limit.